The main window class exposes its widgets, actions, menus, options, hooks and document state as plain public members. Tests and helpers reach straight into it, for example `m_window->TEXT` or `w.DocModified = true`. Because of this, the window's internals cannot be reorganised without every caller knowing its layout. The window should keep its generated UI, its session state, its options and its hooks behind clear accessors, so that other code asks the window for its UI or its session instead of poking fields. The UI-surface test should then go through that single entry point and keep checking everything it checks today.

Today `TNotepad` inherits or embeds everything flat. The UI test calls `m_window->control(name)`, `m_window->controls()` and `m_window->allActions()`, and reads members like `Exit_Action`, `BookmarksMenu`, `ProgramMenu`, `TEXT`, `ToolBars`, `Voice_ToolBar`, `Font_Size` and `ProgramStatusBar` directly off the window. Other code does the same with document state and options. In the lifecycle test it assigns `DocModified`, `SaveCancelled`, `DocFileName` and `DocConverted`, and replaces `Hooks` wholesale. The options loader assigns `w.Options`. So the window class is both the widget tree and the session model, and any caller can change either without going through anything.

The cause is that the class mixes the generated UI object with the document session and the settings. I want those split, and reachable through `ui()`, `session()`, `options()` and `hooks()`. The UI part is an object that already knows its controls by name, since `MainWindowUi::kInfoPanelClosedWidth` is referenced here. Session state should move behind getters and setters such as `DocFileName()` and `setDocModified()`, so a write is one place I can later hook into. Hooks and options can stay as mutable references, because tests replace whole hook sets and the loader assigns the options in place.

I could keep the flat members and add forwarding accessors. That would leave two ways in and would not stop the direct pokes. I could also make the test a friend. That hides the problem in tests but not in the options loader or the reading test. Going through `ui()` everywhere makes the dependency explicit and lets the window stop inheriting the UI surface. The churn in this file is mechanical: each `m_window->X` for a UI item becomes `m_window->ui().X`, and the name lookup `find()` routes through `ui().control()`.

Some things stay on the window itself and must not be moved to `ui()`. `show()`, `resize()`, `isVisible()`, `findChildren<ActionLink *>()`, `focusWidget()` and the window handle passed to `qWaitForWindowActive` are still QWidget calls on the main window. So is `readingCommands()`. I need to check each call site rather than blindly prefix. `controls()` and `allActions()` should return the same sets as before, because the uniqueness test compares the controls count against the surface table size. The layout test relies on exact geometries that must not shift just because ownership of the widgets moves.

Other places have to follow. These include the lifecycle test, the reading test's `EnginesComboBox`, `SpeedEdit` and `ReadBegin_Action` uses, and the options loader's `showBar` calls and `View_Status_Menu_Item` handling. Probably the command classes, bookmark and recent-file code, and spell-check glue reach into these fields too, and still need a look. Session setters must keep the plain-assignment semantics the callers relied on. Setting `DocModified` to false after `setPlainText` has to be a plain store, with no side effects that would upset the close-prompt tests.

For tests, the existing UI test should pass unchanged in meaning. Every surface entry should still be found by name through `ui().control()` with the right class and shortcuts. Shortcuts should stay unique and still reach their command. Menus should keep their header order, with Exit last in File. The starting layout geometry, the toolbar scrolling at 500 px width, the status bar toggle, and Exit closing the window should all behave as before. The lifecycle tests should pin down that setting modified, converted and save-cancelled through the session still drives the close dialog exactly as the old fields did.